Frames captured during a shutter (flat-field) correction, whether the source's own or the camera's, and frames captured right after one, look like ordinary frames to downstream elements. Consumers need to recognise these frozen, flat or still-settling frames so they can skip or mark them, rather than treat them as the real scene.

Today GstVivazuzozMeta carries the temperature buffer in `other` and a `camera_lost` flag, which thermalcolorize uses to mark repeated keep-alive frames "CAMERA LOST". Nothing in the meta tells a consumer that a frame was taken while the shutter was closed or while the picture is still recovering afterwards. Inferring this from pixel data would be guesswork. A separate boolean per condition, `shutter` and `settling`, fits next to `camera_lost` and lets consumers tell a frozen picture apart from one that is only settling. I prefer that to overloading `camera_lost` or adding an enum.

The source element still has to set both flags. It needs to set `shutter` for its own triggered corrections and for ones the camera starts. It needs to set `settling` for its settle time after a correction. Any meta init or transform code probably also needs these fields zeroed and copied. Whether thermalcolorize should mark such frames needs a look. A test should check that both flags stay FALSE on normal frames. It should also check that during a triggered correction `shutter` is TRUE, then `settling` becomes TRUE, then both clear.